When the user answers N to re-indexing and a count file from an earlier pass sits in the working directory, the program trusts that file without checking it. If the question files have been edited since the file was written, the question totals and ranges come out wrong, and nothing says so. A kept count file should be used only while it still matches the material. When it no longer matches, it should be written again from the current counts. Batch output should also say, after the usual count-file note, that the file was rebuilt because it no longer matched the material.

Right now count_material finds the count file with search_path and find_file, and calls build_index only when INDX isn't 'N' or the file can't be reused. Otherwise the counts come from the old file with no check against the material. That is why the CountMaterial test shows TQUEST as 20 from a stale file, where the material really has 8.

Counting the material costs very little: build_counts over five files. So on the reuse path I can always count, copy the five tables (QCOUNT, FCOUNT, RCOUNT, OCOUNT, SCOUNT), load the count file over them, and compare every cell for chapters 1..CHMAX and verses 1..VMAX. If any cell differs, I show the same "Creating index of questions..." screen, put the fresh tables back, and write the count file the way a rebuild would. To get that screen without copying it, I move it out of build_index into a small helper. I considered dropping the reuse path altogether, but answering N should still mean "keep my file while it's valid". Comparing modification times would be cheaper to write but less reliable than comparing the actual counts. When the file matches, the loaded tables are identical to the fresh ones anyway, so the numbers that follow don't depend on which copy was used.

RunState needs a STALECOUNT flag. It must be reset to false at the start of every call so one pass doesn't leak into the next, and set only on the reuse branch when a rebuild happens. run_batch keeps its "(count file … reused)" wording and adds a line when STALECOUNT is set. It's worth checking that load_count_file puts every table back to a known state, because the comparison assumes the loaded tables fully replace the built ones. A short or malformed file probably needs a look too.

The test should pin down that a count file that differs from the material gives TQUEST 8 whether INDX is 'N' or not, and that STALECOUNT is true only for 'N'. It would also help to cover a matching count file being reused, with STALECOUNT left false.